A few lines in the case-file reader, its JSON builder and the hostile-case test table run well past the project's line width. The tidy-up should wrap them so the code reads cleanly and the formatter stays quiet, with no change to behaviour or messages.

In the hostile_cases table, the entry for "a compound count of 10001" keeps its label, its input and its expected message on one line. Its neighbours already put the expected text on a second indented line, so I break this one the same way. The string itself must stay byte-for-byte identical, "compounds: expected at most 10000 compounds, got 10001", because it has to match what read_compounds produces. That function is getting the same wrapping, with two of its three v.fail calls split across lines, and none of the wording changes.

I choose to wrap and not to shorten messages or pull them into helpers, because the tests pin the exact text and a formatting pass should not touch semantics. Nothing new needs testing. The existing hostile-document test should still pass unchanged, which shows the message and the limit check are as before.